When the program is told to quit while a modal dialog, such as the inbox or the reader's Find dialog, is open, the dialog should close as if cancelled, return IDCANCEL, and show no error box. Shutdown is an ordinary event, not a failure to report to the user.

A quit posted from inside a modal loop (PostQuit on the screen) ends that loop and the main loop too. That much is already pinned by the message-loop test for quitting during a modal loop. What happens to the dialog call is not pinned. ShowInboxDialog and ShowReaderDialog may treat an abnormal end of their modal loop as a failure and report it through the message-box path. That is probably the same path that reports a missing template with an HRESULT. If so, the user sees a spurious error during a clean shutdown. The right outcome is to map the quit to IDCANCEL, the same result as the user dismissing the dialog, and to stay silent.

The test drives the modal loop with SetModalDriver so that it posts quit at once. It then checks that both dialog kinds return IDCANCEL and that boxes_ stays empty. The reader dialog needs CurrentDialogKind set to Find first. SIGTERM shutdown runs through the same quit path, so the signal test now uses a scoped ShutdownSignals object. That way the handlers are removed even if the test fails part way.